When a file is copied with archiving turned on, the existing file at the destination is moved into the archive before any bytes are downloaded. If the copy then fails, the original has already left its place. The failure can be a refused range, a body cut short, a hash mismatch or a cancel. The user ends up with no file at the destination and only an archived copy. A failed or cancelled copy should leave the old destination exactly where it was and archive nothing. The old file should be archived only when the new one is ready to take its place.

Right now `copy_steps` checks `item.archive` right after `checked_destination`. If the destination exists, it awaits `archive_existing` there, before the partial file is created. Every later failure point leaves the destination empty: preparing the partial file, fetching ranges, the byte-count check, hash verification, and the final `fsys::rename`. The `PartialFileGuard` removes the partial file, but nothing brings the archived file back. The fix is to do the archiving after verification, just before the rename. The later steps can fail for many reasons, while archiving and renaming are two quick local moves.

A gap remains even after the move. If the rename from partial to destination fails after archiving, the destination is empty again. So I need the path the archive landed at. I'll change `archive_existing` to return that path as well as report success. Its inner `move` lambda already knows the `candidate` it renamed to. The rename lambda in `copy_steps` then captures that optional path. On a rename error it tries `fs::rename_no_replace` back to the destination, best effort, and the original error is still returned. If archiving itself fails, the file has not been moved and the partial guard cleans up. The old destination stays.

On tests, the archive-failure test can no longer assert that zero requests reach the server, because downloading now happens first. It should only assert that the old content survives. A new test should go through each failure in turn: a missing item, a truncated 206 body (which needs a fake-drive `cut` helper), a hash mismatch, and a cancel after the first range. For each, it checks that the destination is unchanged, no `_Archive` folder exists, and no partial files are left. The `archive_existing` unit test should also check the returned path.